Loading an .X hierarchy can still cost far more time and memory than any real model needs. Reading accepts files up to about a gigabyte, and an oversized file is reported as not found. Normal splitting and repeated references can produce many more device vertices, faces and skin weights than the scene-level checks counted. Matching animations to frames gets slow on large hierarchies. Out-of-memory, or an exception from the application's allocator, can leave a half-built hierarchy behind. Oversized input should be refused clearly, cost should stay bounded, and a failed load should leave nothing allocated.

Today `ReadWholeFile` reads in 64 KB chunks until a fixed `kMaxFile` of 1 << 30. Hitting that cap sets `ok = false`, so the caller returns `D3DERR_NOTFOUND` for a file that exists but is too big. That is a misleading answer, and the cap is far above anything the parser accepts anyway. `XLimits::kMaxDecompressed` already bounds the decompressed bytes. So I size the read to the 16-byte header plus `kMaxDecompressed` plus one extra byte. Each read asks for `min(kChunk, kMaxFile - at)`. If the buffer reaches exactly `kMaxFile`, the file is longer than the reader takes. I report that through a separate `tooLarge` out-parameter, and the entry point prints "file too large" and returns `D3DXERR_INVALIDDATA`. A file one byte short of the cap ends with `got < want` and loads normally. Since the loop breaks at the cap, `want` is never zero.

The scene builder now counts containers, faces, vertices, materials, bones and weights per mesh instance. Those counts are taken from the file. `HierarchyBuilder` then splits file vertices where normals differ, which gives more device vertices than the file had. It also copies each skin weight to every split copy of its vertex. So I recount what is actually built, in a small `m_built` tally checked against the same `XLimits` numbers. The check happens before `D3DXCreateMeshFVF` for containers, faces and vertices. In `BuildSkin` I compute `CopiesOfVertices` first and sum the copies of each weighted vertex. Only if that total stays within `kMaxBoneWeights` do I call `D3DXCreateSkinInfoFVF`, so a refused skin allocates nothing. Over-limit meshes return `D3DXERR_INVALIDDATA`.

`BuildController` calls `D3DXFrameFind` once per animation, and each call walks the whole hierarchy. It also dedups outputs with `std::find` over a vector. Both are quadratic in frames times animations. `RestMatrix` repeats the walk for every key lookup. I build one name-to-frame hash map and pass it as the rest-matrix context in place of the old root-holding struct. I track already-seen outputs in a hash set. The map holds `string_view`s into the frames' `Name` strings, which live as long as the hierarchy, so this is fine. Duplicate names must still resolve as `D3DXFrameFind` did. `emplace` keeps the first entry, and I index in the order frame, its children, then its siblings. That probably matches `D3DXFrameFind`'s search order, but I should check it against that function before relying on it.

The hash containers can throw `bad_alloc`, so indexing is wrapped and maps to `E_OUTOFMEMORY`. More broadly, building calls the application's `ID3DXAllocateHierarchy`, which may throw anything. I wrap the build and controller creation in the entry point. A `bad_alloc` becomes `E_OUTOFMEMORY` and reaches the existing failure path, which destroys `root`. Any other exception destroys `root` first and then rethrows, so the application sees its own exception but is not left with a partial hierarchy.

Other pieces move with this. The limits now live together in `XLimits` in place of the old scene-only limits. The scene builder charges a budget of values and children, so repeated references cannot multiply parse work. The mesh optimizer's cache orderer is being made linear even when one vertex is shared by every face. The test `Loaded` helper moves to a shared header so more test files can use its leak check.

Tests should pin several things. An over-length file returns `D3DXERR_INVALIDDATA`, not `NOTFOUND`, and a file just under the cap still loads. A mesh referenced by enough frames to pass a container, face or vertex limit is refused with the counting allocator at zero live objects. Heavy normal splitting that multiplies skin weights past `kMaxBoneWeights` is refused. Animations on a deep or wide hierarchy bind to the right frames, and a duplicated name binds to the first frame. An allocator that throws leaves nothing live.